Passing state into the launcher's drawing code is brittle. LauncherView is built from about eighteen loose references passed by position, plus callbacks such as get_setting, holds and run_button_action that every caller has to wire up by hand. The app, the window tests and this page benchmark/fixture each keep their own copy of the field list, and adding one field means editing all of them in the right order. I want the drawing to receive the application's state as one whole and its operations as one interface. Then the app, the tests and this fixture stay in sync, and they can't get the order wrong.

Right now this file's PageState copies the application's state field by field: config, values, an empty string, displays, a temp folder used three times over, current_page, hovered_row, notice, bindings_section, bindings_open and capture. View() then builds a LauncherView by positional aggregate initialisation with eighteen entries. It also fills in get_setting to return an empty string and holds to return true. The positional list is the real hazard, because swapping two same-typed references such as the folders or the strings would still compile.

The app is moving to a LauncherState base that the drawing gets whole, and a LauncherActions interface it implements for SetStatus, SaveSettings, Play and RunButtonAction. The control drawing now reads view.state.Displays, view.state.ExeFolder and view.state.SettingLookupFunction(), and it calls view.actions.RunButtonAction directly instead of checking a std::function first. So this fixture has to hold a LauncherState and some LauncherActions and pass those in. The view then shrinks to state, actions, fonts, an empty brace argument and 0. The two trailing arguments are probably a status or error string and a time or count, so I should confirm them against the new LauncherView constructor.

For actions I use NoActions, a do-nothing implementation, because this page only measures and renders and never saves or plays. A recording fake like the tests' TestLauncher, which counts saves, would be more than this needs. The old holds lambda always returned true. Conditions are now probably evaluated from the state itself, and since the fixture's rows likely carry no conditions, the result should be the same, though that's worth a check. The old code pointed the exe, launcher and game folders all at temp. Now I set ExeFolder and GameRoot to temp_directory_path, and I also set Config.pages and CurrentPage to "Video" as before.

The constructor fills state.Config.rows and state.Values in lockstep, so Values stays one entry per row, and blank out the saved value when i % 3 is 0. StockPage has to read page.state.Config.rows and page.state.Values. To be sure the rendering is unchanged, the launcher page should still draw every row's control for all kRowCount rows, and the toggles should still show the same checked state as before.